The start-up benchmark compares the real tirmo executable, which loads 200 databases, against an empty Qt main window of the same size. It also times tirmo with no databases. Part of what tirmo pays at start-up is the cost of drawing any text at all, mainly the font set-up, and the empty window never pays it. That cost currently shows up as tirmo overhead and cannot be told apart from it. The benchmark should also time the same reference window showing a single label. It should report that figure in the human-readable summary and as a machine-readable FIGURE line with the empty window as its peer.

Today the benchmark copies tirmo into a temporary application folder, plus a second copy in a bare folder with no databases. It first runs tirmo once to learn its window width and height, then runs EMPTY_WINDOW_EXE at that size. Each round takes turns among the empty window, tirmo and the bare tirmo, and the first round is a warm-up. It collects wall time, CPU time and bytes read per program, then prints medians, the wall and CPU ratios against a 1.5 target, and FIGURE lines. The empty window is the only baseline, so every millisecond tirmo spends is measured against a window that never lays out or paints text.

The gap I need to close is the fixed cost of the first piece of text: loading the font configuration and setting up glyphs. tirmo cannot avoid it, because it shows a selector full of names. Without a reference for that cost I cannot say how much of tirmo's start-up is its own work and how much is Qt's text stack. I could subtract the bare run from the full run, but the bare tirmo still does tirmo's own initialisation, so that difference does not isolate the font cost. The cleanest reference is the same empty-window program with one label. That keeps everything else identical and adds exactly one piece of text.

So I reuse EMPTY_WINDOW_EXE and pass it a third argument, the text "Game Name", after the width and height. That program probably still needs to learn to read the argument and show a QLabel; I have to check and adjust it. The label run joins the same loop, placed right after the empty run in each turn, so it shares the warm-up and the interleaving that spreads system noise across all programs. It writes to its own label.err so failures stay separate. I collect wall and CPU times into labelMs and labelCpu. I leave it out of the bytes-read figure, which is defined per tirmo database.

In the output, I add a summary line under the empty-window line with median wall and CPU times. I also add a FIGURE named startup_one_label_window_cpu whose peer is the empty window's CPU median, matching the no-databases figure. I give it no maxratio, because this is context for reading the other figures, not a target. The existing 1.5 ratio stays measured against the empty window, so the pass/fail meaning does not shift. The header comment needs to describe the third program and why it exists.

One edge case: the label window takes its size from tirmo's first run, like the empty window, so both references match tirmo's size. If EMPTY_WINDOW_EXE ignored the extra argument, the label figure would just equal the empty figure. I should verify that the label actually paints before the shown hook fires. Whatever consumes the FIGURE lines may need to accept the new name. A check worth having is that the label median is not below the empty median beyond noise, which confirms the text path actually ran.